The client decodes many server messages, but it has no type for a server's answer to the "inf:" probe or for a "msg:" chat line. Both end up as unknown messages, so the client cannot list the servers on the subnet with their player counts, and players in a game cannot see each other's chat. Both messages should decode into typed values the rest of the client can use.

Right now the TServerMessage variant has types for srv, sys, off, png, the end of a tick, fla, jog, sng, nik, fot, tnk, tro, bls, pts and rnd. Any other code falls into TUnknownMessage, and that is where "inf:" and "msg:" land. I am adding TInfMessage, which holds the name up to the first bar and then five ints: people, bots, waiting, online and max. I am also adding TMsgMessage, which splits nick from text at the first bar only, so any bars inside the text stay where they are. Both keep default operator== like their siblings, so tests can compare decoded values directly. I append them at the end of the variant so the existing alternatives keep their indices.

The decoder table needs a shape for each. For inf, a missing bar gives a name and no numbers, and I expect the field reader to leave the message incomplete in that case. For msg, a missing bar gives the whole payload as the nick and an empty text. Tests should pin down text that contains bars, an inf with too few fields, and a bare "inf:".